When the player is started with a project folder as its first argument followed by options (for example the folder, then "-scale 0.5"), the folder is dropped as the project even though its "config.json" is read. The folder should be the project whenever it comes first and no "-workdir" names another. An explicit "-debugger" choice on the same line should still win.

Today `isBareFolder` accepts only a line of exactly two arguments whose second is not an option word. So "player <folder> -scale 0.5" never reaches `setProjectDir` in `loadLaunchSettings`. The tests note that the folder's "config.json" is still read, so the launch ends up half configured. I plan to widen the check to any line with at least two arguments whose first argument after the program name is not an option word. That position can never hold an option's value, so there is no ambiguity. The outer check on `getProjectDir().empty()` stays, which means a "-workdir" still takes precedence and the debugger kind stays none in that case.

With options allowed after the folder, "-debugger studio" can now appear alongside it. Forcing `kDebuggerProjectIde` would override that choice, so I set the project IDE kind only while the kind is still `kDebuggerNone`. The declaration comment for `loadLaunchSettings` needs the same wording. The helper that makes the bare folder absolute probably uses `isBareFolder` too, and I should check that it handles the longer lines. Tests should pin down three things: folder plus "-scale" gives the project dir, the project IDE kind, the 0.5 scale and the 800×600 size from "config.json"; folder plus "-debugger studio" gives the UI editor kind; folder plus "-workdir" gives the other folder and no debugger.